The drawings of a compound squared-rectangle dissection show only the squares. The check already knows which maximal sub-rectangles the dissection splits into, but the picture never marks them, so a reader cannot see the structure. SVG drawings of such cases should outline each maximal sub-rectangle that the check lists. Simple dissections and any other case should get no outlines. The drawing tests should confirm the outlines appear.

Today the test helper `drawing` opens a picture in memory and calls `draw_case` with the case, the writer, the report and `to_failure` set to true. `check_svg` then counts one `<rect class="square` per drawn square, one `</text>` per drawn square, and looks for the closing `</svg>`. `draw_case` is gaining an outlines argument, and it hands any non-empty list to the picture before the frame head. `outlined_subrectangles` picks that list out of a verdict, and returns it only for a dissection that is not simple. So the helper needs an outlines parameter, defaulting to empty so the other callers stay as they are, and it passes the list through to `draw_case`.

In `check_svg` I run `check_case` on the case and take `outlined_subrectangles` of the verdict. I do not build the list by hand, so the test uses the same choice the command line uses. The test then requires exactly one `<rect class="subrectangle"` per listed sub-rectangle. For simple cases and failures the list is empty, so the count must be zero. Keeping the existing square and text counts unchanged also confirms that the outlines add no `square` rects of their own and no text labels.